The set tool trusts every path it is handed. Given a pipe or a device as the profile, `serial-ports` reads it and either waits for ever or fills memory. A very large profile is read in full. When a save lands on a path where a symbolic link has been planted, as can happen in a shared sticky folder like /tmp, the tool writes through the link into whatever file it points to. Such profiles should be refused with a clear message. A save should replace the link itself, so the file it points to keeps its bytes and its mode.

Today `serial-ports` loads the profile by opening the path and reading it to the end. Nothing checks what kind of file it is. A FIFO that nobody writes to blocks the read for ever, and `/dev/zero` never ends. The save path of set files currently keeps links: the existing set-file test saves through `link.set` and expects it to still be a link afterwards. So a planted link in a world-writable sticky folder makes the tool rewrite the file it points to, possibly one owned by someone else and kept at mode 0600.

For the profile, I want the loader to find out what it has opened before reading. It should refuse anything that is not a regular file with "not a regular file", and refuse anything over 1 MiB with "larger than 1 MiB". Exactly 1 MiB should still load. Checking the name with a stat first and opening afterwards invites a race, so the check probably belongs on the opened descriptor, opened so that a pipe cannot block the open itself. The tool prefixes the loader's reason with "trelvane-set: cannot read <path>: " and exits 1 with nothing on stdout. This must hold for `list` and for `set`. A refused `set` must not go on and write anything. The oversized file has to come out byte-for-byte unchanged, and the FIFO must still be a FIFO afterwards.

For saves, I could refuse a link, or write through it as now. Refusing breaks users who keep a profile behind a link on purpose. Writing through is the behaviour I am removing. So both writers, `write` for set files and the profile save behind `serial-ports set`, should write a temporary file in the same folder and rename it over the path. The rename replaces the link rather than following it. A dangling link is replaced the same way and never creates its target. The new file's mode should follow what was read. The profile was read through the link, so its content, including whatever the victim held, must stay as private as it was. The test therefore expects the replaced `trelvane.ini` to hold the victim's text followed by the new `[Serial Ports]` section, at mode 0600. For `plant.set`, the expected mode is also 0600.

There are edge cases. When the test runs as root, it lchowns the links to 65534 to imitate another user's plant. As non-root it cannot, so it just uses its own links. The shared folder is set to 01777 like /tmp. After both saves, the folder must list exactly `plant.set` and `trelvane.ini`, so no temporary file may be left behind.

Other pieces need changing too. The profile class's load needs to report its reason so the callers can show it. The set-file test that expected links to survive has to change to expect replacement. The daemon should skip such a profile with a line on stderr at start and at SIGHUP and keep running. Its exact handling still needs a look when I get there.

The test file needs `sys/stat.h` and `unistd.h` for `mkfifo`, `chmod`, `stat`, `geteuid` and `lchown`. The tests should pin down several things. The three refusal cases must give the exact error text for both subcommands. The big file must be unchanged and the FIFO must still exist. After saving through a link, the victim must be untouched in bytes and mode, neither path may still be a link, the set-file content must equal `WriteSetFile` for the given fields, both files must be at mode 0600, and the folder must contain nothing else.